When a formula with null rules runs over columns that contain nulls, it always goes through the slower block runner. The wanted outcome is for such code to run on the fast path, with results that match the block runner exactly.

Right now finishCode sits inside this file's anonymous namespace. It works out a resolved Code's run flags from its steps: values, callsOut, rowByRow, sse, and whether the code can run `direct` within kInlineStack. It also turns a push onto an empty stack into its First form. Only code in this file can call it. The planned split of null-rule code into a values code and a validity code builds fresh step lists in another file, and those lists need the same finishing before `run` or the native path can trust their flags.

Rather than copying that logic, I'll close the anonymous namespace just before finishCode, define it as velmoratrix::finishCode, and declare it in the program header next to splitNulls. Its body stays the same. The helpers above it, such as resolveClassic, stay file-local. A test should check that both split codes give the same values and validity bytes as the block runner, with splitting on and with it off.